The message board list ("开黑留言板") can be told to fetch by article mode instead of as a board. In that case it should ask the article list service once, with the parameters that belong to that mode. It should never fall back to the board request. It should also not show rows it cannot render. Today this path is unchecked, so a wrong parameter or a stray board request would go unnoticed. I want each of the three modes pinned down so the screen behaves predictably when opened from article-backed entry points.

The board list controller, TLSendHeartController, takes a request ID and a page request ID type. The existing tests only exercise the plain board path, where paging runs from the last row until the server has no more. When setPageRequestIDType is given 0, 1 or 2, the controller is supposed to switch to the Article/lists call. Each mode uses a different parameter shape. Mode 0 sends arcenumid and page=1. Mode 1 sends typeid with flag=p, locations=ios and the odd 888=888 pair. Mode 2 sends typeid, pageSize=10 and page=1. Nothing currently guards that the modes stay distinct. One mode could leak another's keys, for example arcenumid into mode 2 or paging into mode 1, and nothing would catch it. The board endpoint could also still be hit alongside the article call.

Rather than three near-identical tests, I'll write one table-driven test. Each case lists the keys that must be sent with their exact values and the keys that must be absent. A SCOPED_TRACE on the mode keeps failures readable. Between cases I clear the server's recorded requests so the counts stay per mode. I set ISPROMPT to false first, probably so a first-run prompt doesn't get in the way of showing the screen.

The test waits until the list is neither loading nor refreshing in the header, so it checks the settled state. It asserts exactly one Article/lists request, and that the board request count stays at zero. The articles fetched this way aren't board rows, so the test also requires collectionViewData to be empty and section 0 of the collection view to report zero items. This pins that the screen neither renders article replies as board entries nor crashes trying to.